The invoice screenshot tool ignores failures while it sets up. If the output folder cannot be made, or the empty invoice database cannot be copied or pointed at, it carries on anyway and then fails somewhere confusing. It should stop at once with a clear message and a nonzero exit.

Today the tool's main calls QDir().mkpath for the output folder, QFile::copy for the empty invoice database into DB/Tax_Invoice_3702001001.db, and TInvoiceCommonClass::PointInvoiceDb. It drops all three results and then samples dm.AC_Sys_Invoice() and loads TInvoiceTrans. When any setup step fails, the later errors hide the real cause. PointInvoiceDb returns a bool that callers across the project are now made to check: tests wrap it in EXPECT_TRUE and the bench fixture aborts. This tool should do the same kind of check.

I'll check each step and return 1, printing to stderr for the folder and the copy. For PointInvoiceDb I return 1 without a message of my own, on the guess that it reports its own cause. That still needs a look. One edge case: QFile::copy fails if the target already exists. A leftover database from an earlier run in that program folder would now stop the tool instead of being reused silently. That seems acceptable, and worth knowing. A check should confirm that an unwritable output path gives a nonzero exit.